Applying a patch is slow on files whose levels hold many records, because every change searches its level again. Applying a patch a second time, or to a file that already holds some of its shape changes, reports conflicts and leaves the file alone, though nothing is wrong: an added record already in place, a moved record already there, or a rename already made should count as done. There is also no way to apply a patch to a tree in memory and get back the list of problems. Tests and callers need that to check that a patch made from two trees turns the first into the second.

Today ChangeRun goes through the changes of each file one by one. A value change goes to Apply, which resolves its address in the whole tree with ResolveAddressForChange. A shape change goes to ApplyShape, which calls ApplyShapeChange on the tree. Each call starts from the bare TKIVArr and finds its level again. Apply also holds all the value logic inline: the type check, parsing new text with ValueFromLine, the old-value conflict test with its --force escape, SetValue, and the before and after texts for a dry run. All of it reports through Say, so nothing outside a file run can use it.

The slowness comes from that repeated search: many changes in one large level make the cost grow with the square. I want one object that holds, for the length of a file's batch, each level a change reaches as a list indexed by name. Resolving and putting a record in place then need no walk. That is TTreeChanger. Its Resolve gives the record an address names now, and its Apply makes a shape change. Until Finish, or the end of the object, the tree may be read and changed only through it. So in the file run I open a scope for the changer around the loop, and it is gone before the shaped tree is settled and saved. Apply and ApplyShape take the changer in place of the tree.

Apply could simply switch to the changer, but I also want to apply a patch in memory. Copying the value logic would let the two drift apart, so I pull it out into MakeValueChange. It returns a verdict, a problem text, whether the value changed, and, when asked, the texts before and after. Apply keeps only the reporting and the dry-run line. The texts are still built only for a dry run. The conflict message and the left-alone cases are worded as before. A patch still leaves a file alone when an address is missing, and a type mismatch still leaves the file alone.

For re-application, the changer's Apply returns AlreadyDone when the tree holds the change already. ApplyShape treats that as Ok, without a message and without counting the file as shaped. So a patch without removals applied twice leaves the file as it was and reports nothing.

The in-memory entry point runs every change through one changer with patch on and force off. Any outcome other than Done or AlreadyDone is a problem, and so is any value verdict other than Ok. That is stricter than the file run on purpose: a left-alone change means the patch did not fit. Only when there are no problems and some shape changed do I settle the tree with SettleTree, and I take the settled tree or report its refusal. I put each problem after its address, using the shape's own address for shape changes.

Tests should pin down several things. A patch without removals applied twice to a file changes nothing the second time and reports no conflict, and the same holds for each kind of shape change but removal. A patch made from two trees and applied in memory to the first gives the second with no problems. A missing address or an old value that differs shows up as a problem in memory. A dry run still prints the before and after texts. The header's new rename and occurrence rules also need a look in the diff tests, since rows and nodes are now counted apart.